Building a Model from a binary expression after simplifying it means first producing a whole simplified expression and then compiling that into the Model's arrays. For large quadratic forms, that expression in the middle is wasted time and memory. We want one call, available from C, C++ and Python as Model.simplified, that gives exactly the same Model as simplifying then creating, carries constraint records, and leaves the input expression unchanged.

Today a caller has to run dalo_expr_simplify_as_binary or its in-place variant and then dalo_model_create. The simplification already merges each row's pairs into ascending, deduplicated partners, as build_pairs does with merge_row. Those rows are then turned back into a full expression, only for model_create to walk it again. I plan a model_of_simplified(const ExprImpl&) entry behind dalo_model_create_simplified. For a plain quadratic form it fills the Model's term arrays straight from the merged rows through a shared helper, model_from_rows, built by factoring out the array-filling that build_pairs now does inline. Anything with constraint records can still go through the existing path, so the records are carried. The helper has to handle rows with no x array, where position i maps to first + i, and an optional lin. When nothing survives, it has to fall back to a constant-only Model.

The tests should pin the contract, not the mechanism: the fused Model's arrays must equal those from dalo_model_create of the separately simplified expression. In the loop of the plain-quadratic test I compare against the Model of `got`. In the mixed case with a cons_between record, I build the fused Model before the in-place simplify, so it sees the unsimplified f. It must match the copy's Model's arrays and report exactly one native constraint.